Every window and dialog, including the main window, the about dialog, the alert box, the password prompt and the question box, gives its widgets, menus, actions and timers object names as string literals typed right where each one is built. The same short names, such as "Image1", "Label1" and "BitBtn1", come back in several windows. A typo there fails silently, and tests or other code that look controls up by name have to repeat the literals. Each object name should be defined once in a shared place and used from there, while the names the running program reports stay the same.

Today the main window sets its own name with QStringLiteral("MainForm"). The widget helpers get plain C strings at each call. makeTimer gets "Timer1", "Timer2", "Timer3", "Timer5" and "Timer6", the Picture constructor gets "Image2" and "Image3", and the menu item helper gets names like "NoweZadanie1", "Zapisz1" and "www_prod_1". The menus, the task-table action and the minimise button are named with QStringLiteral on the spot. The other dialogs work the same way. Nothing ties one of these strings to anything outside the line that uses it, so a name that a test or a lookup depends on can drift without any error.

The cause is that object names are treated as presentation detail written inline, when they are really identifiers that other code can use to reach a control. I want one header, language/ObjectNames.h, that holds them as constants grouped by window. Window-level names go under names::window. Each window's own controls get their own namespace, such as names::mainWindow, names::about, names::alertBox, names::passwordPrompt and names::questionBox. Grouping by window matters because the same short string, "BitBtn1" for example, belongs to different controls in different windows. One flat namespace would force awkward prefixes, or would make it look as if those controls were linked.

The existing helpers take C strings, so I keep the constants as plain Latin-1 character arrays and not QString or QStringLiteral. Then makeTimer, item, Picture, look::panel and the about dialog's picture, boldLine and makeLink helpers can take them unchanged. Where code calls setObjectName directly, I wrap the constant in QString::fromLatin1. The other option is to give the constants a Qt type. That would tie the language layer to Qt and mean changing every helper signature, which is more churn than the goal needs.

The main edge case is keeping behaviour the same. Each constant should probably hold exactly the literal it replaces, so anything that finds a control by name, whether findChild calls, style sheets or tests, keeps working. I will check each value against the old text, including case, the unusual "www_prod_1", and the alert box button that is "BitBtn11" and not "BitBtn1". Names containing non-ASCII text would break under fromLatin1, so all of them should stay plain ASCII. The menu separators ("N1", "N4" to "N7") are still literals in the separator helper. Whether they also belong in the header needs a look. They don't seem to be looked up anywhere, so I leave them as they are for now rather than grow the header with names nobody uses.

Besides the main window, the about dialog, alert box, password prompt and question box all switch to the constants and include the header. Any other window built the same way should follow, so the header covers the whole set. The header only declares strings, so it brings no new dependencies.

A test should build each window and check that top-level and child object names match the expected constants. For the main window that means the timers, pictures, menus, actions and the minimise button. It should also check that each value equals the string it replaces, which catches any accidental rename. Checking that findChild finds each named control by its constant would cover the lookup use that motivates the change.